After 商品调整 on a line of the purchase list, that line shows its new quantity and cost, but the red 合计 totals line at the bottom keeps the old sums. The total quantity and total cost disagree with the lines above until the list is refreshed. After an adjustment, the totals line should add up the lines as shown, matching what a refresh would display.

Right now `startStockAdjust` writes the adjusted values into the selected row's cells, for example columns 11 to 13 for tag price, discount and special. It never touches the totals line. That line is built only in `purchaseListLines`, which sums `r.quantity` and cost × quantity over the `PurchaseRow`s during a full load. So the totals go stale. I'll take the summing out of `purchaseListLines` and put it in a helper that works on cell texts: column 8 for quantity, column 10 for cost, with "合计:" in column 7. That way the list load and the in-place update compute the totals the same way, and a refresh can't show anything different. The alternative is re-querying the database or refreshing the whole list, which is heavier and would lose the current selection.

On the page side, the totals row is the one whose first cell, the id, is empty. When cost is hidden there is no totals line, so I need to return early. A test should run several adjustments through the real menu: a quantity increase, a decrease with a new cost, and a cost-only change. It should check the 合计 quantity and cost figures after each, then confirm a refresh shows the same totals.